Opening the properties of a target group and pressing OK without touching the number can change it. A stored number outside the number box's range is clamped on display and the clamped value is saved. A number the user leaves alone should save exactly as stored.

Today SetItem puts Item.Num into seNum with setValue, and GetItem reads seNum->value() back. A QSpinBox clamps to its range, so a stored number outside the range is quietly replaced on save, even though the user never touched it. The sibling dialogs now use the shared Krv3Widgets::showStored and typedOrStored pair for spin boxes, and I follow that pattern rather than widening the range or special-casing this form. showStored remembers the stored number and the value it was shown as. typedOrStored returns the stored number only if the box still shows that value and the user has not typed in it or stepped it. Stepping counts even at a bound, where the shown number stays the same.

I still need to check that this dialog's seNum comes from Krv3Widgets::numberSpin. Only boxes made there record typing and stepping as edits. This dialog has no duplicate-number check in accept() to update. A test should open an item whose Num is outside the range, accept, and get the original Num back. It should also check that typing or stepping at the bound saves the shown value.